When the menubar app quits (from the tray's quit item, on SIGTERM, or when the desktop session ends), it leaves by skipping all teardown. Anything the secret store is still writing at that moment, such as a freshly rotated token pair or the removal done by a sign-out, can be lost or left half-written. The user then comes back signed out or holding a stale token. Quitting should let those writes finish, waiting only a short bounded time. After that, the long-lived objects should be destroyed in order while the application object still exists, so that a normal exit is clean.

Today main runs the event loop and then calls std::fflush followed by std::_Exit(status). The comment says why: the process-wide objects live in static storage, and several of them own windows that must not outlive the QApplication in static destructors. Inside run, the shell is a function-local static AppShell built from linkSubsystems(). Skipping destructors avoided the ordering problem. It also ended the process without waiting for anything still in flight. A keyring write started just before quit, such as a token rotation or a sign-out's delete, needs the event loop to receive its answer. Once exec has returned, nothing drives that loop and _Exit cuts it off.

I am not going to keep _Exit and add a sleep. I am going to give the long-lived objects an owner that main can destroy while qApp still exists. An AppServices object holds the session, deck state, subsystems and shell, and main keeps it in a unique_ptr. run takes that pointer by reference and fills it only on the path where this copy becomes the running instance. That keeps the old rule that a second start must not restore or refresh the session. If this start hands off to the instance that is already running, services stays null and main returns with nothing to clean up. Quitting is now wired through AppShell::quitRequested to QCoreApplication::quit, so the tray item also ends the loop normally instead of using a callback from the old struct of std::functions.

After exec returns, finishPendingWrites spins a local QEventLoop on services.untilWritesFinished(). That task may already be complete when it is connected, for example when there is nothing pending. The callback would then run synchronously, so I check a finished flag before calling exec to avoid waiting the full bound for nothing. Otherwise a single-shot timer quits the loop after writesBound, which is three seconds. A store that never answers, such as a hung keyring daemon, then cannot keep the process alive. The bound applies the same way to every kind of exit, because all of them come out of exec. Afterwards services.reset() tears down in order, and main returns status normally.

Other files have to follow. AppShell now takes Session, DeckState and an abstract Subsystems by reference instead of a struct of QObject pointers and std::functions. It builds AppWindows in its constructor rather than in start. It uses TrayMenu signals instead of an Actions struct and emits quitRequested. It uses whileAlive in place of the manual QPointer checks around co_await. AppServices itself, and untilWritesFinished on the session or store side, have to be written. The tests move to FakeSession, FakeDeckState and FakeSubsystems.

Tests should pin down a few things. The tray's quit item should emit quitRequested. A restore should be requested only when the shell asks, and the calls order should stay intact. Exiting while a write is pending should wait for it. Exiting with nothing pending should return immediately rather than after the bound, and a write that never completes should give up at the bound. Destroying AppServices before QApplication should not crash.